The code that purges and counts removed pages lists a folder's entries in three separate places: the recursive walk, the purge, and the dry-run count. Each copy opens the folder, skips "." and "..", collects the names and closes it. Keeping three copies in step is error-prone, and any fix to one has to be repeated in the others. I want the listing done in one place, with no visible change in behaviour. A missing removed folder should still count as nothing to purge, and any other failure to read it should still be reported with the system's reason.

Today, Walk, PurgeRemovedPages and CountRemovedPages each hold the same block. It calls opendir, loops over readdir, drops "." and "..", pushes the remaining names into a vector, then calls closedir before iterating. The callers differ only in what they do when opendir fails. Walk quietly skips the children and then, when removing, still attempts rmdir on the path. PurgeRemovedPages checks errno: ENOENT means an empty count, and anything else becomes an Io error naming the folder with SystemErrorText(errno). CountRemovedPages simply returns the empty count. The listing itself is identical in all three, so the duplication is the whole problem.

I'll pull the listing into one file-local helper that returns an optional vector of names. A missing value means the folder could not be opened. I prefer this to a bool plus an out-parameter, or to an empty vector on failure. An empty vector would make "cannot read" look the same as "nothing inside", and PurgeRemovedPages needs to tell those apart. The helper's comment will say that errno explains the failure. That only holds because the helper returns straight after opendir fails, with no intervening call that could overwrite errno. I need to keep it that way. On success, closedir runs, but errno is not consulted there.

Each caller keeps its own failure policy. Walk iterates only when names came back, and the rmdir attempt afterwards is untouched. PurgeRemovedPages tests for a missing value, then reads errno exactly as before. I'll move the declaration of its error string below that early return, since it isn't needed until the loop. CountRemovedPages can loop directly over value_or with an empty vector. That temporary is returned by value, so the range-for keeps it alive for the whole loop. Failures of readdir part-way through are still treated as the end of the listing, exactly as now. The names are still fully collected before any recursion or removal starts, so deleting entries never disturbs an open directory stream. The HTML-escaping consolidation elsewhere is a separate cleanup and does not touch this file's logic.

Tests should pin down behaviour that must not move. Purging when the removed folder does not exist returns a zero count rather than an error. Purging an unreadable removed folder yields an Io error whose message names the folder. Counting and purging the same tree report equal page and entry totals. Nested folders are fully emptied and removed. Symlinks inside are removed, not followed.